The ring term in the lens-flare test picture squares its distance-from-ring value through a general power call with an exponent of 2.0. It should use a plain multiplication so the per-pixel work is cheaper. The result should stay numerically predictable and the generated image should look the same.

Inside LensFlarePicture, for every pixel the lambda computes the radius r, then a core term, a halo term and a ring term. The ring term is exp of minus (r minus 0.8, times 14) raised to the power 2.0, scaled by 0.45. Calling std::pow with an exponent of exactly 2.0 is wasteful. Its rounding can also differ slightly between standard-library implementations, while a straight multiply is exact up to one rounding step. I'll store the scaled offset in a local, fromRing, and square it by multiplying it by itself. I'm not swapping to a squared-distance shortcut, because the offset from the ring radius is not a squared quantity.

The core, halo, alpha clamp and colour mix stay as they are. A test should check that the alpha values of the generated picture match the previous output within a tiny tolerance, especially near r = 0.8 where the ring peaks. It should also check that pixels with r at or above 1 still get zero alpha.